The menu test file carries a long scenario test, a_single_visible_ok_item_becomes_the_soft_key_itself. It walks the smartphone soft-key bar through three states: one visible OK item, a different single one, then two visible items that open a popup. It is part of a wider tidying of the test suites, and this scenario no longer earns its place in this file. It should go, so the menu tests stay focused and quicker to read. Every other menu test, including the tap-outside-closes-the-popup test just before it and the MenuCommandTable tests after it, stays exactly as it is.

The test as it stands builds a 176×220 smartphone Device with a ControlMenuMain and three MenuMainButtons that share s_soft_key_ok. It checks that the bar reads Play/Menu when only Play is visible. It then swaps visibility to Pause, presses VK_F1 twice and expects no popup and a cmdPause command. Finally it makes Stop visible, forces a rebuild with a WM_KEYUP, expects the skin's "Done" label, and drives a popup with VK_DOWN and VK_RETURN to get cmdStop. So it chains three behaviours into one body, and it leans on quirks such as an F1 press that only serves to rebuild the bar, and a raw window send.

I am deleting the whole test, not splitting it. The same pass is pruning and reordering tests in other suites as well, and this file's part in that is only this removal. I still need to check whether the single-item-as-soft-key behaviour and the two-item popup are covered by other tests. That coverage is probably in the smartphone menu manager tests, but I have not confirmed it. If they are not covered, I should note the gap rather than quietly lose it. I am not touching the production menu code here. This is a test-only change.

What must hold afterwards: the file still compiles with no leftover helper that only this test used. bar_texts, in_popup, popup_texts, bar_manager and MenuListener are probably shared with other tests, but I should confirm that none of them becomes unused and trips a warning. The neighbouring tests, the tapped-entry test and MenuCommandTable's a_row_whose_owner_was_destroyed_has_no_owner, must be left untouched. The suite should then run green with this case simply absent.